VST3 allows a host to deactivate an audio bus and then pass null buffers for it, or no channel list at all, when it calls process. The plug-in should accept this. A deactivated input bus should count as silence, even if the host passes real pointers for it. A deactivated output bus must never be written to. The loop should keep playing through whichever bus is still active, without printing any warnings. An active bus that arrives with a null channel pointer must still be refused, and nothing should be written in that case. Hosts that deactivate buses depend on this behaviour.

The process path needs a look first. I expect it checks every channel pointer of every bus it receives and refuses the block if any pointer is null. It probably does not ask whether the host deactivated the bus through activate_bus. If so, a host that switches off the input bus and passes nulls gets an error back, and possibly a warning on stderr. That is legal VST3 usage, so it should not happen. The neighbouring test, BlocksWithoutListsOrBusesAreProcessedWithoutAWord, already expects a block with no buses to be processed quietly. This case is the same idea taken one step further.

The fix belongs where the buffers are resolved for a block. That code should consult the activation state the component keeps for each bus. It should not loosen the null-pointer check across the board. Dropping the check entirely would be the easy shortcut, but then an active bus with a null channel would be dereferenced or silently ignored. That active case still has to be rejected with a non-OK result, before anything is written to the other bus. So the rule depends on activation. For an inactive input bus, the plug-in reads silence, no matter what pointers arrive, including valid ones. For an inactive output bus, it writes nothing, even when valid pointers arrive. For an active bus, any null channel or missing channel list is an error.

Silence for a deactivated input matters for more than crash avoidance. Bypass copies the input to the output. With the input bus off, bypass must give silence, not whatever sits in a buffer the host considers dead. The engine still has to run when the output bus is off. The loop's transport should advance, so the position parameter keeps moving and later blocks follow on correctly. Skipping the whole block when the output is inactive would break that.

Several edge cases need handling. The input bus may be off and left out completely, with zero input buses passed. The channel_buffers_32 pointer itself may be null rather than an array of nulls. Both buses may be off at once. In every one of these, nothing should go to stderr. An active bus with a null channel must also fail without writing to the output that accompanies it, so validation has to finish before any output is touched.

The test I'm writing runs under AddressSanitizer and walks eight rows covering those combinations. Before each block, both output channels are filled with 7.0f. For a deactivated output, every block must leave them all sevens. For an active output, the loop must make the left channel audible at some point across 40 blocks, once kPlay is sent in the first block. After the loop, kPosition must be above zero in every row. When the output is active, the test stops playback, turns on bypass, and checks that the output is loud exactly when the input bus is active. Each row also captures stderr and expects it to be empty.

Finally, a fresh instance gets two calls, each expected to return something other than V3_OK. The first has an active input bus with null channels. The second has a good input and an active output with null channels. After both, the real output buffer must still hold its sevens. That pins down the rule that an active bus with a missing buffer is still refused.